The adapter start-up in sl_connect_serial hides its command sequence inside one long chained condition over a helper lambda. It is hard to see how many times each command goes out, and where the start-up stops if the device is lost. The behaviour should stay exactly the same but read plainly.

Today a local lambda emits sig_write_to_port for a command and then returns wait_written(start_up_wait_ms). One && chain calls it three times with adapter_bitrate, does one extra bare wait_written, and calls it twice with adapter_open. If any step returns false, the function returns. Otherwise a third adapter_open is emitted with no wait after it. The short-circuit is what ends the start-up at the first failed wait. That is correct, but it is easy to misread, and the unequal counts plus the lone wait are buried in the expression.

I am writing the steps out in order instead. A loop over k from 0 to 2 sends adapter_bitrate, and each send is followed by a wait with an early return. Then comes the extra wait, then two adapter_open sends each followed by a checked wait, then the final unchecked send. I considered keeping the lambda and only splitting the chain, but the plain sequence makes the counts obvious. The existing comment already covers the error path, so it stays.

A test should pin down the exact order of writes: three bitrate, a pause, then three open. It should also check that no further write follows a wait that fails at any point.